The key bindings are fixed, and whether leaving the window pauses a game cannot be changed. Players want both kept in settings.txt and honoured on the next start. The usage text should list the keys actually in effect, not the built-in ones.

Today the settings header knows five settings: the two volumes, fullscreen, the window's scale and the last name. The bindings come from fixed tables. Two new things need to live in settings.txt. The first is a "pause_when_away" flag, so kSettingCount goes from 5 to 6 and a matching name goes in the name table. The second is the bindings themselves. I keep the bindings out of the numbered settings because they are many keys, not one value. They get read and written through TControls against a TSettings, so the header needs uControls.h. SaveSettings should write the bindings only when they differ from what was loaded, or were changed before. That way an untouched file keeps its text.

The usage text is printed before any game exists, so it needs its own reader. StoredControls reads settings.txt from the working folder and falls back to the defaults when the file is missing or holds no bindings. On the handheld it always gives the defaults. Tests should check that a file with no bindings gives the default keys. They should also check that bindings read back equal what was written, and that pause_when_away is accepted only as 0 or 1.